When a moment data file stops short, because it was cut off or written by a program that quit, the reader accepts it as a joint whose parts have no size. The library then fails later with an English "section cannot be computed, h = 0" message, whatever the screen language is. Such a file should instead be refused at the start as incomplete. The refusal should name the records it lacks and appear in the screen language. A record written as 0 should still get its own error, and a complete file should still be read.

Today the reader checks a positive record only when the file actually gives it. The comment in `positiveFaults` says so: a record the file leaves out is left to the checks of its component. For a deliberately partial file that is fine. For a truncated file it means the missing beam height, widths and strengths silently become zero. Nothing complains until the section calculation in the library runs into h = 0. That message is in English, it says nothing about the file being short, and a user on a German screen gets no hint that the file is the problem.

The reader already knows enough to catch this early. The code records decide which groups of records are read, and each record in `kRecords` knows its group and whether it must be positive. I plan to collect every positive record that the file does not give but whose group the codes call for (`missingRecords`). If that list is not empty, the file is refused with a single level-1 line that names the numbers, taken from the screen language's texts. I considered treating a missing record as if it were 0 and letting the existing "must be greater than 0" refusals fire. That would be misleading, because the user never wrote 0, and it would produce one line per record instead of a single statement that the file ends early. Leaving the check to the components is what produces the English h = 0 message in the first place.

Two edge cases need care. A record that is present with value 0 is not missing. It must keep its own refusal, for example "record 21 (beam flange 1 width) = 0 must be greater than 0", and must not be reported as incomplete. A file that gives every record its codes call for must still read with flag 0. The German line contains umlauts, which are written as Windows-1252 bytes in the expected text.

The stricter check breaks several tests that leaned on short files. The `endPlateJoint` fixture leaves out 31, 33, 45, 46, 47, 54, 132 and 133, so those records have to be added. `InclinationInRadians` sets record 3 to 1 but gives no beam records, so it needs the beam block 20–23 and 30–33. The two tests about file name case and the long working directory only care about finding files. In them, record 3 = 1 probably calls for the beam group without supplying it, so I set it to 0 rather than pad those files with unrelated records.

For the new test I use a head that sets records 2 and 3 and a beam block of eight records, and I cut the file after a chosen number of beam lines. Cutting after the height on an English screen should list 21, 22, 23, 30, 31, 32, 33. The same cut on a German screen should give the German sentence with the same numbers. Cutting before the last strength should list only 33. The whole file should read cleanly. In every refused case the protocol must not mention "section cannot be computed". A separate case writes record 21 as 0 and checks that its own message appears and "incomplete" does not.

A shell test elsewhere probably covers the full path: a cut example file handed to a German program should get this German refusal, and the caller's file should stay unchanged. I still need to check that the screen-language text exists in every language file the program ships.